The test fixture that launches rsyslogd and sends UDP and TCP probes manages its sockets and files by hand, with close calls on every exit path. Some paths miss one: when opening the stderr capture file or /dev/null fails, the descriptor that did open is never closed before the exception is thrown. This pattern makes each new early return a chance to leak. The fixture should release every descriptor it opens on every path, including throws and early returns, while keeping its error messages and child-process behaviour unchanged. The project's existing owning-descriptor wrapper should be used for this.

Today FreePort, SendUdpProbe, SendTcpProbe and RsyslogFixture::Launch each hold a plain int returned by socket or open and close it explicitly. FreePort closes on the bind/getsockname failure branch after saving errno into a local, then closes again on success. SendTcpProbe closes inside the failed-connect branch and again after send. Launch opens errFd and nullFd, throws if either is -1, and closes both after fork in the parent. The check in Launch is the concrete leak: if the stderr file opens but /dev/null does not, or the other way round, the good descriptor stays open when the runtime_error propagates. The rest is correct today but fragile, because every return needs its own close.

The project already has an owning descriptor type in common/unique_fd.h, used by StreamConnection with get(), reset() and valid(). I'll wrap each descriptor in a UniqueFd when it is created, test it with its boolean conversion instead of comparing to -1, and pass fd.get() to the system calls. Then all the scattered close calls go away and the destructor covers every exit. I could just add the missing close calls in Launch, but that keeps the same hazard for the next edit. A scope guard written locally would copy what UniqueFd already does.

The errno handling in FreePort needs care. The old code copied errno before close, because close can overwrite it. With the wrapper, std::strerror(errno) is evaluated while the exception object is built, and the UniqueFd destructor runs only during unwinding, after that. So reading errno directly in the throw expression is correct and the saved local can go. The same holds in SendTcpProbe, where errno is checked against EINPROGRESS before any return. In Launch, the throw after the failed opens also builds its message before either wrapper closes.

The fork in Launch is the other subtle spot. The child inherits both UniqueFd objects, dup2s from nullFd.get() and errFd.get() onto 0, 1 and 2, then calls execl or _exit. Neither runs C++ destructors, so the child never closes anything through the wrappers. The originals carry O_CLOEXEC, so exec drops them and only the dup2 copies remain. In the parent I'll call reset() on both right after fork, where the explicit close calls are now. That keeps the timing the same, so the parent does not hold the write end of stderr.txt or /dev/null for the rest of Launch. It also happens before the fork-failure check, as the close calls do today, so a failed fork still throws with both closed.

Nothing else should need to change for this. The UDP and TCP probes keep their fire-and-forget behaviour: they return quietly if a socket cannot be made, and SendTcpProbe still waits on poll with the same 200 ms limit. The const qualifiers stay on the socket wrappers, since they are only read. errFd and nullFd become non-const because reset() is called on them. I still need to check that UniqueFd's constructor accepts -1 as an empty state and that its boolean test treats -1 as false, since the new checks rely on that.

For testing, the behaviour to pin down is that the process's open descriptor count is unchanged after FreePort and the probe helpers run. This should hold on both success and failure paths, for example when probing a closed port. It can be checked by counting entries in /proc/self/fd around the calls. A failed-open case in Launch is harder to trigger. Pointing the fixture folder at an unwritable path would exercise the throw, and the same descriptor count should hold afterwards.